Users cannot resize table view columns by dragging the edge of a column header. The cursor and sizing-edge detection are there, but dragging does nothing. Column header edges should be draggable to change a column's width, honouring the view-level and column-level horizontal sizing options.

In this header, the table view declares CanItemHorzSize as a protected override. It has no comment to say it combines the view's ColumnHorzSizing option with the column's own setting. The controller is where mouse input lands. It needs to start a drag when the pointer is on a column header sizing edge. So it has to ask the view whether that particular column may be sized, but as a separate class it cannot call a protected member. I am making the declaration public, next to DoColumnSizeChanged, and adding a comment on what it checks. I am not duplicating the option logic in the controller, because that would let the two checks drift apart.

In the controller, CreateDragAndDropObject locates the spot using the view's ColumnHorzSizing option. It returns nullptr unless the spot is a ColumnHeaderSizingEdge. It then looks the column up in VisibleColumnList, checks it with CanItemHorzSize, and builds a sizing object from the header placement and the start X. That needs the sizing-objects include.

Tests should pin down these cases:
- A drag on a sizing edge of a sizable column creates an object.
- The drag is refused when the view option is off.
- The drag is refused when only the column disallows sizing.
- Points that are not on a sizing edge yield no object.